When a document contains characters that no installed font can draw, the preview says nothing. The reader sees blanks or boxes and has no explanation. The preview's page-count line should also show the document's note about such problems, so the user knows something will not render.

Right now `DocumentPreview::rebuild()` puts only "No document", "1 page" or "%1 pages" into `m_count`. The document model now carries a `note` string. The command-line converter already prints it to stderr when it is non-empty, for example to report characters that no font can draw. The preview should surface the same message. The simplest place is the label that already summarizes the document. I add ". " and the note after the page count, but only when a document exists and its note is non-empty. Otherwise the text stays exactly as before. I'd rather not add a separate widget or dialog. One label keeps the layout unchanged and the note stays visible but unobtrusive.

A note can be long, and the strip's width is limited. So `m_count` needs word wrap; otherwise it would widen the panel or be clipped. The margins stay as they are.

A test should check three things. The label text is unchanged for an empty note. With a note, the text is the page count followed by ". " and the note. With no document, no note is shown.